Host-supplied text such as the publisher ID, keywords or search string can break the ad request's query. An '&' or '=' in a value splits it into extra parameters, and bytes that are not valid UTF-8 may vanish. Each value should arrive intact as exactly one parameter.

Right now queryString passes every key and value through escapedForQuery. That helper tries platform::addingPercentEscapes with ASCII and then with UTF-8, and if both fail it returns an empty string. The escaping only covers characters that URLs exclude outright, so reserved characters like '&', '=', '+' and ';' go through untouched. The existing test even records that "coffee & tea" becomes "coffee%20&%20tea". A publisher ID of "x&s=other" therefore injects a second "s". Input that is neither ASCII nor valid UTF-8, such as "\xFF\xFE", makes both attempts fail, so the value silently becomes empty.

I'll replace the helper with a platform routine that escapes for a query component. It should escape reserved separators and work on raw bytes, with no guessing about the encoding, so it cannot fail. Adding more encoding fallbacks would not fix the separators. The old test expectation changes to "coffee%20%26%20tea". A new test should check that "s" appears exactly once, and that the keywords (UTF-8 plus "&", "=", "+", ";") and the invalid byte string both round-trip exactly.